Sending NFC-e notes fails or slips past checks in two ways. A note signed on its own often keeps its XML declaration, and sometimes a byte-order mark, in front of its NFe element. Once such notes are placed inside the sending batch, the batch is no longer well-formed XML. Separately, when a batch is over the size limit it is sent compressed without any signature or schema check.

Both the batch and the synchronous sending should accept notes that carry their own declarations, without altering anything that is signed. Oversized batches should still get every check that follows the size check.

Today EnviarNF and EnviarNFSincrono pass the host's text straight to ChecarLoteParaEnvio. That function formats it into the pedido_enviarnota.xml template and then runs its checks: certificate, empty notes, size, signature and schema. Both callers wrap the call and catch EqorNFCeMaxSizeException to mark the batch as grande. The size check sits in the middle of that sequence, so when it throws, ValidaAssinatura and everything after it never run. An oversized batch is therefore compressed and sent with no signature or schema check at all. The batch path even says so in a comment.

The fix for that part is to keep the size failure inside ChecarLoteParaEnvio. I'll give it an optional bool* grande that defaults to nullptr in the header. When the pointer is set, a size failure sets the flag and the checks carry on. When it is null, the exception is rethrown as before. ValidarLoteParaEnvio and any other caller without the pointer therefore keep raising on oversize, and only the two sending operations opt in. Catching outside cannot resume the remaining checks, and repeating them in each caller would duplicate the sequence, so the flag is the cleaner way.

The ill-formed batch has a different cause. A note signed alone can start with "<?xml ...?>" and possibly a UTF-8 BOM. Dropped inside the batch, that becomes a processing instruction named xml in the middle of the document, which no parser accepts. I'll remove exactly those declarations and BOMs, and only where they sit right before an NFe element. They lie outside infNFe, which is the signed element, so the signatures still verify. I won't reformat the notes or parse and re-serialise them. Either would risk touching signed bytes and whitespace.

The scan finds each "<NFe". It skips names that merely start with NFe, such as NFeProc, by requiring a space or '>' next, or the end of the text. From that point it walks backwards over whitespace. It peels off any BOM, and any declaration whose "<?xml" is followed by whitespace and whose first '>' is the "?>" that closes it. It repeats this so that stacked marks, like a BOM before a declaration, all go. The cuts for one note are gathered backwards and reversed, so the overall list stays in ascending order for a single rebuild pass. The whitespace between a cut and the NFe stays where it is. If nothing matches, the input comes back unchanged. One leading declaration before the first note is removed as well, which is right, since the template already provides the document's.

Both senders must then use the cleaned text everywhere. That covers the check, the template, and in the synchronous path ObterNotaID. The id and the logs then come from the same text that is sent.

Tests should pin down several things. A batch of two notes, each with its own declaration and BOM, yields a well-formed loteXml whose signatures still validate. An oversized batch with a broken signature now fails with EqorSignatureException instead of going out compressed. A valid oversized batch is still sent compressed. ValidarLoteParaEnvio still raises the max-size exception. An element like NFeProc, and text with other markup between a declaration and the NFe, are left untouched. A synchronous send with a declared note reports the right id.